The fortune teller's buy turn still carries its own hand-written copy of the shop's deal steps. That covers picking the offered row, opening the offer, calling it off when the Water of Divination or the money is short, and handling a refused or unanswered choice. The carpenter and the smith now go through the shop's shared deal handling, so the fortune teller should too. Players must see exactly the same lines, greetings and button states as today. Keeping the copy means a future fix to the deal flow would likely miss this shop.

Today `FortuneBuyTurn` opens an offer in several steps. It sets `NoClick`, reads `SelectedRow`, and ends the purchase on row 0. Otherwise it fills `ListIndex` and `WorkNum`, says the fee line, zeroes `StoryNo`, disables the deal buttons without the number box, and marks `OfferPending`. At `StoryNo == 1` it says a refusal when the water is missing or `MyGold` is below `WorkNum3`, re-enables the buttons, clears `OfferPending` and calls `EndPurchase`. On a refused answer it clears `AnswerKey`, re-enables, shows the standing line, clears the pending flag, calls `Form_Load` so she greets again, and ends the purchase. On any answer that is not yes it simply ends the purchase. The shop's shared helpers now do these same sequences, with only the differing choices passed in.

So the fortune teller gets one static rule set. It uses no number box, leaves `StoryName` alone, greets again on refusal, and calls `EndPurchase` both when the deal is called off and when it goes unanswered. The offer start becomes the shared row-picking step plus the shared offer-opening step. I keep the fee line and the `SubItem(1)` name lookup where they are, because only this shop has them. The shared call-off re-enables the buttons before it speaks, while the current code speaks first. That ordering should not be visible, but it deserves a glance.

I still need to confirm two things. The shared accept step should clear `AnswerKey` on a yes, as the inline code did before `SackCheck`. The shared refusal test should also match `AnswerRefuses`. I also need to check that the brace order of the rules matches the struct's field order. A test should cover four cases: row 0, missing water, short gold, and a refusal followed by the re-greeting. A yes should still deduct the fee and consume one water.